The contract editor has grown into one object that mixes everything. It holds the raw text boxes such as folder code, dates, payment day, commission, penalties and deposit, the rent ranges, and its own validation messages. The demo-data seeder, the contract form and the tests all reach into that flat surface. I want the editable text fields, the ranges and the messages separated into clear groups, so the editor is easier to reason about and to test. Behaviour must stay the same.

Today the demo seeder in guardarContratos writes straight into EditorContrato's string members: codigoInterno, fechaComienzo, diaVencimientoPago, montoAdmin, montoPunitorios and deposito. It adds rent ranges through editor.agregarRango. The form binds date boxes through pointers-to-member of EditorContrato. The tests compare against message constants like EditorContrato::kFaltaCarpeta. So the editor class carries three concerns at once. I'm gathering the plain text fields into a CajasContrato struct exposed as editor.cajas. Range handling moves behind editor.rangos(), with an agregar method. The messages move into a TextosEditorContrato header. I could have kept forwarding accessors on EditorContrato, but that keeps the wide surface I'm trying to shrink. Instead every caller moves to the grouped names.

In the seeder only the spellings change. Persons, aplicarDuracion, fijarIndice and fijarFrecuencia stay on the editor itself. The range tuple passed per RangoDemo is unchanged. The deposit still comes from rangos.front().monto, so the demo data must still give every contract at least one range. TFContrato's cajaFecha and elegirFecha now take QString CajasContrato::* and dereference through m_editor.cajas. The form also drops its duplicated accionguardada includes and includes the new texts header. The tests switch to the new field paths and Textos constants. The table of rule cases should still show each validation rule stopping with its own message. The seeder should still produce the same contracts, and it should still throw ErrorRechazo when a demo contract cannot use its index.